Bullet detection and segment reordering are slow on long input. Every time a bullet pattern or segment rule is tried at a position, its pattern text is parsed again from the start. The grouping code also scans short letter strings for every class test. I want the patterns in both tables read only once and reused, and the letter-set tests made cheap, with no change to what is found or how segments end up ordered. The plain search mode must still give the old text-reading behaviour, so both paths can be compared and shown to agree.

Today `ParseBullets` loops over `bullet_patterns`. For each row it calls `first_letter_fails` on word 0, then `MatchPattern`, which works from the raw pattern text. `ReorderSegments` does the same for every rule in `segment_rules` at every segment index from 1 to `group_count - 2`. So a rule is re-parsed at each position it is tried. `first_letter_fails` is the only shortcut. It compares the first pattern byte with the entry's class, and only when that byte is not one of the special openers `~ [ ` ! @ <`. `GroupPhrases` and `GroupSegments` are full of `in_set(c, "…")` calls against string literals, and each call probably walks the string.

For the tables, I'll build each one once, lazily, as a function-local static. It holds one `CompiledPattern` per row, plus the set of classes that the row's first element accepts. That set is only exact when the first element is a single word tested by class alone. For any other first element I fill the set completely, so the match itself decides. This is more general than `first_letter_fails`, which only understood a literal first letter. I also keep the same set as four 64-bit words. In `ReorderSegments` I can then check in one AND-reduction whether a rule could start at any segment currently present. If not, I skip the whole rule.

That presence mask is the subtle part. A rule that matches rewrites the segment order, so the classes present can change for later rules. I mark the mask as stale on every match and rebuild it from `groups[1 … group_count-2]` before the next rule is checked. Null entries are skipped. `may_start` also rejects a null entry, which `first_letter_fails` did only when the pattern opened with a literal class letter. When `fwsearch::plain()` is true, both functions take exactly the old path, with `first_letter_fails` and `MatchPattern`. That gives a reference the compiled path can be checked against.

For the letter sets I'd rather not keep the string scan. A `consteval` byte set built from a literal, with a user-defined `_set` suffix, turns each test into one bit lookup and keeps the call sites as readable as before. `has` picks one of the four words by comparison rather than by index, so constant sets with empty words fold away. The literal loop stops at the terminator, so a zero byte is never a member. I still need to confirm `in_set` treats 0 the same way, since `cat_of` returns 0 for a missing record. While I'm here, I'll turn the long `refused` expressions into switch lambdas on `c`. In `GroupPhrases`, the clause `pc == 'R' && c != '&'` does not depend on `c` matching a case, so it must be checked before the switch. `GroupSegments` has no such clause. Every other clause keys on one value of `c`, so the switch keeps the same logic.

The includes change with this. The file needs the compiled-pattern and search-mode headers, plus `<vector>`, `<iterator>` for `std::size`, and `<cstdint>`. The `pattern_text` include and its using-declaration go away. Index-based loops replace the range-for loops, so `k` can address the compiled row.

Tests should run each bullet case in both modes and expect identical results and output positions. I'll add cases that exercise non-trivial first elements: two dashes, two slashes, a longer roman number in parentheses, short and long numbers before a full stop, and a quote that opens no marker. For reordering, a sentence where an earlier rule's swap makes a later rule applicable should give the same final order, "* n b v d m x *", and the same `RefreshWords` count in both modes. That test pins the mask refresh. Each test resets plain mode afterwards.